A content row's kind is stored as a bare int, so callers compare it against literals such as 0 or against casts like int(WContent::Media). Nothing stops a wrong number from slipping in, and a reader cannot tell what `kind != 0` means. Kind should be a real, typed value shared across the code, so comparisons are checked by the compiler and read by name.

Today WContent declares a plain enum Kind { Media = 0, Text = 1, Exam = 2 }, but the member `kind` and the constructor parameter are int. Callers mix styles. Win::OnPlaying and Win::KeepProgress test `currentItem->kind != 0`, while SCourse compares against WContent::Exam and WContent::Text, and the tests write int(WContent::Media). The loose int is the cause: anything converts into it silently. I'm moving the kinds into a scoped enum in its own header under course/, so code that never includes the widget header can name a kind too. WContent keeps `using Kind = ItemKind` so that spelling still works. The field and the constructor take the scoped type, and WMedia, WText and WExam pass ItemKind::Media, ItemKind::Text and ItemKind::Exam.

The literal 0 comparisons in Win turn into ItemKind::Media. The course-doc tests have to compare against ItemKind directly, since int(...) against a scoped enum no longer matches under QCOMPARE. The window test's Exam check changes the same way. A scoped enum won't stream to QDebug unless it is registered, so failure messages may print poorly. That is acceptable. The tests should pin that each parsed record carries the right kind.